When an assistive tool asks a conversation row for its position or state, the answer can rest on a list that has since been deleted, lost its model, or shrunk below that row. Such queries can then misbehave instead of answering. A row that no longer exists should report an empty rectangle and be marked invisible and offscreen. A row that still exists should keep reporting its real on-screen geometry and visibility.

Today both rect() and state() first call isValid(), then go back to m_list several times: for model(), for visualRect(), for viewport(), and, in state(), for isVisible(). I still need to look at exactly what isValid() checks. Either way, the check and the uses are separate reads of the QPointer and separate calls into the list. Nothing here guards against a null model or a null viewport, and nothing confirms that m_row is still below rowCount() at the moment visualRect() is computed. Making isValid() stricter would not help, because the check would still sit apart from the values actually used.

So I want one private helper that reads m_list.data() once. It checks that the model is non-null, that m_row < rowCount(), and that a viewport exists. It returns the viewport together with the row's visualRect, or an empty result when any check fails. rect() maps the item rectangle through that viewport. state() marks the row invisible when there is no viewport, when the viewport is not visible, or when the viewport's rect does not intersect the item. The viewport is a child of the list, so testing its isVisible() should probably cover the list being hidden as well. Tests should pin down four cases: the list deleted after the interface is created, the model unset, rows removed past m_row, and a valid row scrolled out of view, which must report invisible but still give a real rectangle.